Many LED sign installations reach their control card through a serial device server over the network rather than a local COM port. Today ledsign-cli's --port takes only COMn or a device path, so such a card cannot be addressed directly, and a network address written into the PORTS section of LED.ini is not handled as one. I want --port to also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Such a line should be named as given in messages and get a COM number like a device path does. A malformed address should be refused with a clear reason, not treated as a file path.

Right now PortNumberFor takes three kinds of text. ComNumber covers "COMn" and "n". IsDevicePath covers anything containing a slash or naming an existing file. Everything else fails with "give COMn or a device path". The trouble is that tcp://host:port contains slashes, so IsDevicePath already says yes to it. The address would then go through QFileInfo::absoluteFilePath and cleanPath and come out as a bogus local path. ResolveLink has the same gap: it uses IsDevicePath to decide whether to show the text as given or a made-up COM label.

I'll build on the network-address helpers in link/network_address.h, LooksLikeNetworkAddress and ParseNetworkAddress. IsDevicePath should exclude anything that looks like a network address. Then a new NamesLineDirectly covers both kinds, meaning the text names the line itself. PortNumberFor and the label choice in ResolveLink switch to NamesLineDirectly. Only real device paths get absolutized. A network address is kept verbatim, so PortForDevice can match a COMn= entry from LED.ini that holds the same string. Address and path then share the free-number and SetOverride path. I'd rather not make IsDevicePath accept addresses, because its documented meaning is "a path or a file here".

There is one edge case. Text that looks like an address but fails ParseNetworkAddress, such as tcp://sign:port, gets its own "bad network port" message naming both accepted forms. The general failure message also grows to list them. The header comments for ResolveLink and PortNumberFor need updating; ResolveLink should note that probing a network line that doesn't connect takes a few seconds. Tests should run the simulator on a TCP port in both plain and RFC 2217 modes. They should check that the address is found through LED.ini, labelled COM20 with the address, and usable through --port as the address and as COM20. They should also check that a malformed address and a refused connection each fail with their own reason.